When a direction-table store fails and the attempt to put the original bytes back also reports failure, the file is called damaged. That happens even when the write was refused before it changed anything, so the file still holds its original bytes. Only a file whose bytes really differ should be reported as damaged.

Today DirectionTables::store writes the new tables, and if a write fails it tries to put back m_front at offset 0. If the front was written, it also puts back m_partner at m_partnerOffset. When that restoring write succeeds, it reports that the original bytes were put back. When the restoring write returns false for any reason, the code falls through to the damaged message. But a write can be refused before touching anything, for example when the file cannot be written at all, and then the bytes on disk are still the original ones. Calling that file damaged misleads the user.

So when the put-back fails, I check what the file actually holds instead of trusting the writeAt result. I add a small helper that reads the same span back and compares it with the saved bytes. A short read or a read error counts as not holding them. The partner region is checked only when frontWritten is set, mirroring the restore itself. Tests should cover three cases: a refused write with the bytes unchanged, which should give the "put back" message; a partial write that could not be restored, which should give the damaged message; and the case where the read-back itself fails.